When a short burst of broadband noise, such as a knock or interference, ends just a few samples before a real arrival, the picker reports the onset at the start of the burst. The pick lands tens of samples early. The burst should be recognised as noise and passed over, so the onset lands on the arrival that follows it. This should hold whether the burst is weak or strong, and whether the arrival's wavelet is sharp or smooth. It matters because a knock just ahead of a first break is common, and an early pick there is badly wrong.

Two places can let a burst through. In `LeaveNoiseSwell`, `burst` is already computed: more than eight sign changes outside a dead band of twice the noise, counted on the raw record `d` over two half-periods from `k1`. A burst skips the `swell` early return. After that, though, the code waits for `onset.after` to drop below twice the noise, starting one cycle past `k1` and giving up at `limit`, which is eight cycles out or `ke - cycle`. If the energy never drops, the function returns false and the swell is kept. The second place is `GuardEarlierArrival`. It accepts an earlier `k` when the energy rises, the line fit's sigma grows, `CoherentCycle` holds on the smoothed `e`, and `SpikeAt` finds nothing. It never asks whether the record toggles like noise.

The cause is the same in both. When an arrival follows a burst within a few samples, the energy between them never falls back to twice the noise. `LeaveNoiseSwell` therefore keeps `k1` at the burst. The guard's coherence test is also fooled, because smoothing slows a burst's toggling until it looks like a cycle of the period. So the guard can take the burst's start for an earlier arrival.

My fix is to move the sign-change rule into a small `Broadband(d, from, to, noise)` helper, together with its comment, so both sites share one definition. In the guard, I add `!Broadband` as one more condition before accepting `k`. It reads on `d`, not `e`, over `k` to `min(last, k + 2*half)`, with the noise from `LeadInNoise(onset, ks, k, 1)`. I could tighten `CoherentCycle` instead, but it works on the smoothed trace, and that smoothing is what hides the toggling, so a check on the raw record is the right tool.

In `LeaveNoiseSwell`, a burst should not wait for the energy to fall. I want to find where the burst stops toggling. A new `PastBurst` walks `d` from `k1` with the same dead band. It tracks sign changes and marks a change as quick when it comes within a quarter period of the previous one. Once a full cycle passes with no new quick change, it returns the sample after the last quick one. If it reaches `limit` while the burst is still toggling, it returns -1. Without a burst, the old search from `k1 + cycle` stays as it is. The early exit becomes `k < 0 || k > limit`, and `CycleStandsOut` is then searched from `k` with a swell of 0 for bursts, as before.

There are some edge cases. If no quick change happens within the first cycle, `lastQuick` stays at `from`, and `PastBurst` returns `k1 + 1`, which is harmless. Samples inside the dead band do not count as changes, so noise riding on the arrival does not extend the burst. Both `quarter` and `cycle` are clamped to at least 1 so very short periods still work. `limit` is at most `ke - cycle`, so the walk stays inside the range `ke` already bounds. Other callers of the old inline rule, if any exist, should probably switch to `Broadband` too; that still needs a look.

The test should add about two periods of uniform noise, tapered with a sine envelope, ending a few samples before a 30 kHz wavelet at 400.3 over a weaker sine. It should vary the noise amplitude, the gap (5 and 15 samples) and whether the wavelet is sharp, and expect `PickCore` to land within 2 samples of 400.3. The existing guard test, which finds a weak earlier arrival but no spike, must keep passing. That shows the new broadband check does not reject genuine earlier cycles.